The randomized rule and bot tests each hand-write the same nested loop over every board size and a few hundred trials. Each copy resets the game itself, and each failure message tags its own dimension and trial. The copies have drifted: the message wording differs between tests, some assertions carry no tag at all, and setting the board's dimension count is easy to forget. I want one shared way to run a check over fresh games of every board size. Every failure inside it should name its dimension and trial automatically, so new tests get this setup right without copying it.

Today `WinAndDrawMatchAScanOfEveryLine` and `HoverAndAssistMatchAScanOfEveryLine` each loop `d` from 2 to 5 and `trial` over 300 or 200. Each iteration calls `StartNewGame()`, sets `dimensionCount = d` and then runs its check. Failures are tagged by hand by streaming `d << ": " << trial` onto some assertions. Others, such as the `d == 2 || (winner == best.first && ...)` check, stream only `d`, and many stream nothing, so a failing inner `ASSERT_EQ` on a win-line cell gives no trial number. The bot priority test follows the same pattern with its own "D, trial" wording. It calls `StartNewGame()` but never assigns `dimensionCount`. That difference is probably accidental, though it needs a look.

I'll put a small template in the shared test support header next to `FillRandomBoard`. It loops `d` from `kMinDimensions` to `kMaxDimensions`, which I take to be 2 and 5, the same sizes the loops hard-code, though I should confirm those constants. For each trial it opens a `SCOPED_TRACE` naming "dD, trial t", calls `StartNewGame()`, sets `dimensionCount = d`, and hands `(d, trial)` to a callable. The scoped trace attaches the label to every failure raised inside, including nested assertions that never had a tag. That lets me drop the hand-streamed `<< d << ": " << trial` suffixes and keep only messages that say something else, like "end, middle, end". A macro or a parameterized test fixture are alternatives. A macro would hide control flow, and value-parameterizing over dimension and trial would turn one test into about a thousand registered cases and complicate sharing one `std::mt19937` stream across trials. A lambda taken by template keeps each test body readable and keeps the shared generator captured by reference.

Moving the body into a lambda changes two things I have to handle. A `continue` that skipped the rest of a trial becomes `return`. A gtest `ASSERT_*` inside the lambda now returns from the lambda rather than the test function. So the lambda must return `void`, and a fatal failure ends only that trial while the loop moves on to the next one. I accept this. Failures are still recorded and each carries its trace, though one systematic bug may now report once per trial rather than stopping at the first. The early-exit paths, such as a board with no winner, still leave each trial through a plain `return`.

Both rules tests get the same treatment, and so does the bot priorities test in its own file. Because the helper always sets `dimensionCount`, the bot test gains that assignment. The bot's board functions are given `d` explicitly, so this probably changes nothing there, but I'll check whether `botMove` reads `dimensionCount` anywhere. `playerCount`, `currentPlayer`, `gameOver` and the rest stay per-test inside the lambda, since they vary with `trial` in test-specific ways.

The order of work for each `(d, trial)` pair is unchanged. The same random draws happen in the same sequence from the seeded generators, so the boards generated should match the ones today's loops produce. That makes existing failures reproducible under the new trace labels.

No new test is needed for the helper itself. The rewritten tests pin its contract: every size in range is visited, each trial starts from a fresh game with `dimensionCount` matching `d`, and failures carry the dimension-and-trial label. I'll check that the tests still pass and that a deliberately broken assertion reports the trace line.